The map printed by the transfer's map option exists only as text on stdout. Anything that wants to report on a run in a structured way cannot get at the blocks, the per-bank usage or the in-place regions without parsing those printed columns back. I want the map's content available as data alongside the text: each relocated block with its name, range and banks; each bank's used, gap and free bytes; and the regions rewritten in place. The printed map must stay exactly as it is now, and the data must agree with what it shows.

Today the map file builds its bank table in one pass. FormatBankRows walks from BankOf(areaStart) to the bank of the area's last byte and calls UseOfBank for each one. UseOfBank returns a local BankUse holding only used bytes and lastEnd. The gap and free figures are worked out inline inside the Format call: gaps are lastEnd − bankStart − used, and free is bankStart + BANK_BYTES − lastEnd. So those numbers exist only as arguments to a format string. Nobody can read them without reparsing the text. The block rows come from BuildRows, and the in-place regions live on the OutputRom. None of this is exposed apart from the strings.

The header will declare a MapBank with bank, used, gaps and free. The cleanest move is for UseOfBank to compute all four and return a MapBank directly, which lets the private BankUse go. The gaps and free arithmetic then lives in one place. Next I split the bank loop out into BanksOf(out, areaStart, areaEnd), which returns the vector. FormatBankRows takes that vector and only formats it. FormatMap calls FormatBankRows(BanksOf(...)) with the same areaStart and areaEnd it already has. The format string, column order and bank range don't change, so the printed output should match byte for byte.

I could instead keep FormatBankRows as it is and write a separate summarising loop. That would duplicate the bank-range and gap/free arithmetic, and the two copies could drift apart, so the data would stop matching what the map shows. Sharing BanksOf avoids that.

SummariseMap builds blocks from BuildRows. It copies name, start and end, and turns row.banks into a vector, whatever container BuildRows uses. It gets banks from BanksOf(out, layout.base, RelocatedAreaEnd(out, layout)) and copies inPlace from out.inPlaceRegions. That bank range has to be the same area FormatMap uses. I'm assuming FormatMap takes areaStart from layout.base and areaEnd from RelocatedAreaEnd, but that needs a look. If it computes them differently, the summary's banks would cover a different range than the printed table.

Elsewhere, the transfer runner's FinishImage will fill report.map when the map is requested, next to the verify and game-check reports it will also store. The edge cases are mostly inherited. BanksOf uses max(areaStart, areaEnd − 1), so an empty area still yields the one bank holding areaStart. A bank with no blocks reports used 0, gaps 0 and free BANK_BYTES. A block that spans banks is clipped per bank, and its bytes are counted in each.

A test should check that FormatMap's output is unchanged for a fixed OutputRom. It should also check that SummariseMap's banks match the printed bank rows, with the right gaps and free figures for a bank that has a hole between blocks. Its blocks should match the block rows, including a block listed in two banks.